The canvas test fixture doesn't build any more. The canvas now shows its picture through a GcDIB rather than a plain Dib, so the helper that builds a coordinate-coded picture and assigns it to the canvas no longer matches the type. The canvas tests should build again and still fill the canvas with a picture where pixel (x, y) has red x and green y.

Right now coordinatePicture builds a top-down 32-bit Dib, sets every pixel to rgb(x, y, 0), and returns it by value. setUpCanvas then assigns it into canvas.DIB(). DIB() now returns a GcDIB&, so the assignment no longer fits. Building a GcDIB and returning it would mean copying or moving a device-context-backed object, which is probably not something it supports cleanly. The canvas already owns its picture, so I'll fill it in place instead. The helper will take the GcDIB by reference, call Create(w, h, 32), and write the pixels through hDIBDC().setPixel.

If Create fails, the loop must not run. So I'll wrap it in ASSERT_TRUE, which is also why the helper has to return void. The old Dib was built with a top-down flag, and Create takes no such argument. I still need to check that GcDIB's coordinate orientation matches, or the tests that map mouse positions to pixels will read the wrong rows. The tests should still confirm that clicks at known points report the red and green values that encode each coordinate.